Some code in the About window and its tests does not match the project's formatting style. In one test file the continuation of a conditional expression is misaligned by a column. The code should be reformatted to the standard layout so that format checks pass and later changes show only real edits.

In `AboutWindowSpeaksEveryLanguage`, the ternary that picks `AboutWindow::kVersion` or `AboutWindow::kNoticeYear` is split across two lines. Its second line starts one column too far left, so it does not line up with the operand it continues. The same kind of drift shows up nearby. In `TheAboutWindowIsScaledLikeTheMainWindow`, the `whenShown` lambda has to move onto its own line after `auto answer =`, with its body indented under it. The description paragraph in the `AboutWindow` constructor needs its `layout->addWidget(paragraph(...))` call re-wrapped. This is probably the output of the project's formatter.

I'm changing whitespace and line breaks only. No token moves, so behaviour, assertions and the strings shown stay as they are. I'm applying the formatter's layout rather than tidying by hand so later format checks stay quiet. No new test is needed. The existing dialog and screen tests should still build and pass unchanged.